When a title is settled, two follow-up writes happen. A partial settlement creates a new title for what is still owed, and settling a receivable also settles the payable tied to it, such as a card fee. Today either write can fail or be skipped without anyone noticing. The settled title stays saved, but the remainder is lost or the fee stays open. The fee is also missed whenever it is not among the rows the payables list currently holds. A settlement and its follow-up writes should be saved together or not at all, so a retry is always safe.

Right now `CriarTituloRestante` copies the chosen fields from the row just posted and clears `BaixaParcial`. It then appends, fills in the remainder and calls `post()` without looking at the result. An `append()` that fails also just returns. If the remainder cannot be written, the settled title is already saved, the partial flag is already cleared, and the amount owed is gone with no error. `BaixarPagamentoVinculado` has the same gap. It returns early unless `tblPagamentos` is active, and it uses `locate` on that list, so it finds at most one payable and only one the list happens to hold. It also ignores failures from `edit()` and `post()`.

The real cause is that these rules run after the title's post, and nothing ties their success to it. I want both tables posting inside a transaction with `setTransactional(true)`. Then a rule that gives up with `Abort()` makes the title's post fail and roll back. Each rule must treat its own failure as fatal rather than returning quietly. For the remainder, I capture `ValorRestante` before clearing the flag. If `append` or `post` fails, I cancel any half-made row, put `BaixaParcial` back to "S" and `ValorRestante` back to the saved amount, and then abort. A second attempt at posting then rebuilds the remainder instead of settling the whole title.

For the linked payable, I don't want to keep going through `tblPagamentos`. Its filter and current rows decide what `locate` can see. Moving its cursor disturbs what the user is looking at, and it may be in an edit state. Instead I open a local `DataSet` on `m_conexao` that selects every `ORV_PAGAMENTOS` row with that `ID_RECEBIMENTO` and a situation of 'A' or 'B' (null counting as 'A'). Because it is a separate dataset, it does not get the table's own behaviour for free. I have to call `AplicarChaveCarimbo` on it and hook `tblPagamentosBeforePost` as its `beforePost`, so the payable rules still apply. If the open, any edit or any post fails, I cancel where needed and abort. The null-id guard and the check that the receivable is settled ('B') stay in place.

A row that already has this receivable's date and a payment equal to its document value is skipped. That way, posting the same settled receivable again does not rewrite the payable. Rows in other situations, probably cancelled ones, are left alone by the query. A receivable with several linked payables now settles all of them, where before only the first found could be settled.

The payables list should still show what changed. After the loop, if anything was written and `tblPagamentos` is active and in Browse, I save a bookmark. I refresh each written row that `locate` finds in the list, then return to the bookmark if it is still valid. If the list is closed or being edited, it is left untouched. I should check that `Abort()` really does unwind through the post so the transaction rolls back. I should also confirm that `tblPagamentosBeforePost` behaves correctly on a dataset other than `tblPagamentos`.

Tests should pin down the following:
- When the remainder's post fails, the settled title is not saved, `BaixaParcial` is "S" again, and `ValorRestante` holds the same amount.
- A linked payable that the list's filter hides is still settled, with the receivable's date and its own document value.
- Two linked payables are both settled.
- An already-settled payable is not written again.
- A payable whose post fails makes the receivable's post fail and leaves nothing written.
- After a successful settlement, the list shows the new values and keeps its current row.